The solids window ("Объёмные фигуры") reaches the prism's base-area and perimeter dialogs by looking them up by string name through the application's startup code. It also keeps its own outer and inner tab handling, which the flat-blank window needs too. The window should get those dialogs from whatever the program hands it, identified by type rather than by spelling. Without one, it should still work with dialogs of its own. Selecting and showing a page should behave the same in both geometry windows.

Today TfrmVolume owns m_outer and m_inner, builds outer pages through the static GeometryWindow::addOuterPage and inserts each figure page itself. It also defines its own Q_INVOKABLE showPage. The prism buttons pass a QString dialog name ("frmPerimetrCalc", "frmSquareCalc") to openBaseDialog. That lookup drags in the app startup header, and its fallback dialogs sit in an untyped m_ownDialogs list. A mistyped name fails silently, and the geometry layer depends on application startup code. I move the tab state into GeometryWindow, which becomes a PagedWindow. It gets selectPage, showPage, outerTabs, innerTabs and placePage there, so the other geometry window can share them instead of each window keeping its own copy. TfrmVolume then takes a WindowDirectory* and uses WindowId values. The fallback becomes two explicit members, m_ownSquare and m_ownPerimeter, each created once and reused.

Edge cases: selectPage ignores an outer index outside the tab count. It treats -1 as "leave unchanged" and ignores an inner index past the inner tab count. An outer page without inner tabs records nullptr, so placePage inserts the figure as the outer tab itself. showPage is no longer Q_INVOKABLE, so any caller that invokes it by name still needs a look. The place that constructs TfrmVolume must now pass the directory for the window to use the program's dialogs. Tests should pin down three things. The initial selection is outer 4, inner 3. Out-of-range page requests leave the selection alone. With a null directory, each picture button opens the window's own dialog, reuses it on the next click, and on confirmation writes a × b and (a + b) × 2 into the prism fields.